The start-up instruction counts that are taken under callgrind are sometimes far too high. This happens when a start is the first one to draw a font on its road and so measures and stores glyph placements. That work is done once per font and machine, yet it lands in the count: billions of instructions, about 9.6 thousand million to the main window when only the login's placements were stored. The gauges should count the start as every later start sees it, with the placements already stored.

Right now CountedToWindow builds a CallgrindCommand with the startup probe preloaded and STARTUP_PROBE_END=1, and adds the key variable when keys is given. It returns the first count from CallgrindCounts without checking anything. The program keeps glyph placements across runs in its cache folder, probably under XDG_CACHE_HOME/serviora/glyphfits. So whether a run pays the one-off measuring cost depends on what earlier runs left behind, and the count is not representative. I could try to warm the cache with a separate uncounted start first, but I can't easily tell ahead of time which fonts a given road draws. A more direct check is to read the stored file before and after the counted run. If the file changed, this run did the measuring, so I throw its count away and count again, and the second run finds the placements stored.

I'll read the file in binary into a string, and treat a missing XDG_CACHE_HOME or a missing file as empty. Two attempts should be enough. If the second run still changes the file, something is wrong, so I report an error and return zero, the same way other failures do. If CallgrindCounts sets an error, I return right away without retrying. A test should pin down three cases: a cold cache gives the warm count, a warm cache is counted once, and a file that keeps changing yields the error.